When two copies of the program monitor plans against the same database file, both can store the same article. Each run judges the page against the plan's remembered article and lastid as it read them earlier, then inserts. Another program's inserts made in between are not seen. Storing a plan run's new articles needs to be all-or-nothing, and it needs to see every write that committed before it, so that an article is never stored twice. Separately, a database file (or its directory) without write bits should open read-only, including when running as root.

Today Database::open calls openWithFlags with SQLITE_OPEN_READWRITE whenever the file exists. That ignores a file marked read-only through its permission bits. Root in particular can write it anyway, which defeats the user's intent. I'll check status().permissions() for any write bit (owner, group or others) on the file and on its parent directory, where the journal goes. An empty parent means ".". If either check fails, or a status error occurs, I open with SQLITE_OPEN_READONLY. The header comment on open has to say this too.

For storing, runTransaction takes a fixed list of statements, but the article store has to read first. It reads the rule row's marker and lastid, checks which candidates are already in info, and only then decides what to insert. So I need a transaction that hands a callback a way to run statements. writeTransaction takes the Guard lock once and issues BEGIN IMMEDIATE, so writers in other processes are serialised before any read happens. It then passes a Transaction whose run goes through runLocked. A plain BEGIN would let the reads happen under a shared lock, and the upgrade could fail or race. If work returns false, I record lastError and roll back. The engine may already have rolled back, for example on a full disk, in which case ROLLBACK simply fails, and that is fine. A failed COMMIT also gets its engine error and a ROLLBACK. Failure to get the lock, or a closed handle, gives an error without touching the engine. Transaction's constructor is private and Transaction befriends Database, so only Database can create one.

Tests should pin down several things. A read-only file opens read-only and writes fail. Work returning false leaves no rows behind. Committed is set only after COMMIT succeeds. Two connections storing the same page end up with one copy of each article.